The module loader can only check modules on a processor that has CPUID. A 486 without CPUID cannot be tested today: qemu runs CPUID on every processor model and lets the EFLAGS ID bit change. I want a run mode that makes the module see a processor without CPUID. It should fail if the module ever runs CPUID, and it should report how often the module toggled the ID bit. The header's description of fault dispatch should also stop overstating what is modelled.

Today the header only declares fault dispatch through the fs-based exception chain and the list of handled faults. Its opening comment says a fault goes down the chain "the way the system would send it", which claims more than the dispatcher does. The dispatcher only offers the fault to each frame's handler in turn. It does not check stack bounds or registered handlers, a misaligned link only stops the walk, and it does no unwind or nested dispatch. I'll say that plainly.

qemu can't be told to drop CPUID, so I'll model its absence with the trap flag. Each call into the module runs single-stepped. After every instruction the ID bit is forced back to 0, and each reversal is counted. An instruction about to run CPUID, the bytes 0f a2, ends the run and names where it is. Two declarations go in this header: one turns the mode on, and one returns the count of ID-bit reversals so main can check it after the run. The SIGTRAP handler lives beside the fault dispatch. The loader needs a --no-cpuid option that calls the new function. Step resumes must also restore the x87 state and eflags, because returning from the signal would not keep them under qemu.